The send command is only checked against gateways today: ser2net reached over Telnet, raw TCP and similar forms. Nothing checks that it puts exactly encode's bytes, with nothing appended, on the bus when the bus is reached through an adapter's own serial port. That is the plainest case users have. It should get the same byte-for-byte check for every built-in command. The gateway-only checks should keep running against gateways alone. The message shown when the test line fails to start should no longer assume ser2net.

GatewayCliTest is parameterized over kForms, and every case in it is a gateway. TBusLine sets up ser2net in front of a pair of pseudo-terminals and reaches it in the case's form of address. SendPutsExactlyEncodesBytesOnTheLineForEveryCommand loops over BuiltIn(), encodes each command with slave 05 00 03, sends it, and compares what arrives on the line. Nothing in that check depends on a gateway. The Telnet details are the only gateway-specific part: the doubled 0xFF must be undone and no negotiation bytes may appear. So the check applies just as well to a bare pseudo-terminal that stands in for an adapter's port.

I could add a Pty entry to kForms, but the other GatewayCliTest cases, such as ListenNamesTheSettingsOnlyWhereTheyReachTheLine, are about gateway behaviour and should not run on a direct port. So I'll derive AnyLineCliTest from GatewayCliTest, which keeps the same SetUp and line_ fixture. I'll move only the send test onto it and instantiate it with a TFormCase{"Pty", TLineKind::Pty} plus kForms[0], kForms[1] and kForms[2]. The case names through kCaseName stay distinct because "Pty" is new. The send test's comment has to say that the Telnet undoing applies only through a gateway.

TBusLine needs a TLineKind::Pty mode that starts no ser2net and hands the CLI the port directly. That probably lives in the test support code and still needs a look, and so does how Ready() and Log() behave without ser2net. The SetUp failure message becomes "the line did not start" so it no longer names ser2net. The test should pin down that for Pty every built-in command's bytes arrive unchanged and complete.